The ADIF benchmarks each repeat the same per-iteration scaffolding. Every iteration reads the whole benchmark file, skips with the read error on failure, and then processes the bytes. The floor benchmark and the full-parse benchmark copy this loop word for word, so any fix or new benchmark needs it copied again. I want that shared read-then-process step written once, with each benchmark keeping only its own measured work and the same timing and behaviour.

Today both BM_Plancher_ADIF and BM_Lit_ADIF bind banc().fichier to a local reference. Inside the state loop they call Lit_Fichier, call SkipWithError with qPrintable of the error and break when the result is empty, and otherwise use octets.valeur(). The floor benchmark counts '<' characters by scanning with a pointer. The parse benchmark runs ADIF::Lit_ADIF and passes lecture.nombre() to DoNotOptimize. Only the body after the read differs. I'll pull the loop into a template helper that takes the benchmark::State and a callable receiving const QByteArray&. Each benchmark then passes a lambda. A template keeps the callable inlinable inside the timed loop, where a std::function would add an indirect call to every measured iteration. A macro would be uglier, and a base fixture is heavier than these two free functions need.

The reading stays inside the timed region, as it is now, so the numbers should still compare with earlier runs. The helper reads banc().fichier on each iteration instead of caching the reference. That is harmless provided banc() only returns an already-built static, which I believe it does, but I should check. The error path has to keep the break so a failing read skips once and does not spin. Benchmark registration probably stays untouched. A useful check is that both benchmarks still run and report, and that a missing file gives the skip message.